There is no benchmark for what happens when a user drags the prompter window to a new width with a long script loaded. The script should only be re-wrapped at the new width, not re-read, and that cost needs measuring so slow window drags can be caught.

The benchmarks already build a real frmMain from m_platform and m_dialogs and time things like a clock step with a repaint. None of them time a width change. The watch timer now waits for a width to hold before it calls ArrangeControls, and the script's wrap is held back until the window is exposed. So I want a number for the part that matters, which is re-wrapping a long script when the width really changes. Without one, a later change could make every settled drag slow and nobody would notice.

I load 50000 words into rtDoc once, outside the timed block. The window is shown and waited on until exposed, so the wrap is not deferred. I call Form_Resize once first so the initial wrap is not counted. Inside QBENCHMARK I switch between 1800 and 1500 pixels. That way every iteration is a real width change, and the window never grows without bound. Each iteration calls Form_Resize and then timResize_Timer, which mirrors a drag that settles.

I still need to check whether Form_Resize lays out on its own. A single watch tick is probably not enough to pass the hold count. If neither lays out, the benchmark would time nothing, so I should confirm it really measures a wrap.